When OscFilterUnit::processTogether handles a group of units, it runs the Kellett filter lanes to completion first and the biquad lanes afterwards, in separate loops. Each kind is a serial recursion that mostly waits on its own latency, and neither overlaps the other. When only a few biquads remain, their recursion could hide behind the Kellett one and speed up the shared pass. The output must stay bit-for-bit identical to each unit processed alone.

Right now processTogether fills the KellettLanes and calls lanes.run(m) straight away. Only after that does it gather the biquad sides into BiquadLanes and call biquads.run(m). Each of these loops is bound by a per-sample dependency chain, so the CPU spends most of its time stalled in both. With small groups (five units, say) the biquads fill a single group of four, and nothing stops that group from advancing in the same sample loop as the Kellett lanes. Their inputs and outputs are separate buffers.

My plan is to move the Kellett run until after the biquads have been collected and to call lanes.runBeside(m, biquads). That takes up to four biquads into the same loop and then empties the biquad lanes. Whenever more than four biquads are queued, or none at all, it behaves as a plain run and leaves the biquads alone. Because of that, the biquads.run(m) call that follows stays correct in both cases. The other option was to interleave all biquad groups, but that would need the kernels to take any number of them. A test should run processTogether with five units as well as thirty and check bitwise equality against each unit processed alone.